When the backup folder is saved on the settings page, the settings file can hand back a different value at the next start: it trims blanks from the ends, cuts values to 255 characters, and handles quotes its own way. The program then silently backs up somewhere else. A destination should be saved only if it will read back exactly as typed. Otherwise the user should get a clear reason (blanks at the ends, path too long, or quotes), and the folder list should still be saved. Folder-list entries refused at load because they hold control characters should stay known until a save removes them.

Today `Command6_Click` passes the text of `Text1` straight to `settingsStore.WriteIniValue("BACKUP", "BackupDir", ...)` and reports a problem only if the write itself fails. The write can succeed while the stored value is not the one typed. A folder with a leading space, a trailing tab, or a path over the length the file keeps comes back changed. The user sees no warning, and the next start uses another destination.

I could write my own rules for trimming and length, but they would drift from what the reader really does. Instead I'll ask the settings-file code itself. `IniFile::withValue` builds a file holding the value, and `IniFile::valueIn` reads it back. If the two match, the value can be written. Only when they differ do I work out a message: a blank (space or tab) at the front or back, then a length over `IniFile::maxValueLength` counted in code points via `toUcs4()` rather than bytes, and otherwise the quote case. An empty field round-trips to an empty string and returns early, so `front()` and `back()` are never reached on an empty string. A refused destination adds to `problems` under the same "nije spremljena" heading, but the folder list is saved anyway, as the user expects.

The list side changes with it. `FolderListFile::load` now keeps entries that hold control characters, such as a NUL left by a power cut, out of `entries` and puts a printable form of each in `refused`. `LoadFolderList` keeps these in `m_refusedFolderEntries`, probably with an accessor in the header so the runs can name them. Once `FolderListFile::save` succeeds, those entries are no longer in the file, so I clear the member. If the save fails they stay. I still need to check that the header declares the member and the accessor.

The test should pin several things. A damaged list file yields exactly one refused entry in printable form, and loading leaves the file untouched. A successful save empties the refused list. The destination field exercises three refused cases: a slash followed by 255 "č" (256 characters), a leading space, and a trailing tab. Each should give one message, the first naming the 255-character limit, and the saved destination must not change. A path of 255 characters, a slash and 254 two-byte "č" (509 bytes), must be accepted, which shows the limit counts characters and not bytes. It must be saved even when the list file cannot be written.